The device list view model only has a constructor that takes every collaborator explicitly, so whatever builds the application's real instance has to assemble the device manager, lister, hot-plug source and repository factory by hand. I want one obvious way to get the production view model from just the provider installer and client options.

Today DeviceListViewModel takes an MTPDeviceManager, a shared RepositoryFactory, the ProviderInstaller and a parent. That is good for tests, which inject fakes. But it means the production wiring lives at the call site, where someone must know that the manager pairs an MTPDeviceLister with a LibusbHotplugSource, and that repositories come from MTPRepositoryFactory built with the client options. I'll add a static create that does exactly that and forwards to the existing constructor. I'm keeping the constructor rather than swapping it for defaults so tests keep their seams. The header needs mtp_client.h for MTPClient::Options. The source needs the lister, repository factory and hot-plug source headers.

Related work makes the bridge's list call report a failed detection as count -1, separate from an empty bus. The lister probably needs a look so that an unreadable bus isn't treated as "no devices". Callers that build the instance by hand should probably move to create. A test could check that create returns a non-null model. Hot-plug needs real hardware, so that test most likely stays light.